Several scenario tests each carry their own copy of the same Lua start-up script: the narrator's stage, a message window in the test font, and a scene player over them. The copies can drift apart and are tedious to keep in step. The tests should share one definition, and a test that needs an extra global should add just that line on top.

The broken-voice auto-mode test defines its own kStartUp. That script creates the 'narrator' Environment as stage, a MessageWindow as msg with the QelBox font attached, and a ScenePlayer as player over 'scene'. The data-mistake log test holds the same five lines plus a line setting reached to an empty string. Both tests already derive from ScriptedStageGame, so the fixture header they include is the natural home for the shared script. I'll add an inline constexpr char array there, kPlainStageStartUp. Being inline keeps it to one definition across translation units.

This test then drops its local copy and calls startGame(kPlainStageStartUp) directly. The data-mistake test builds a std::string from the shared script plus its extra line and passes c_str(). The resulting script text should be identical to before, so nothing new needs testing. The existing tests should pass unchanged, and other files with the same copy probably deserve a look too.